The plugin checker's editor mode opens the editor and runs scripted actions, but no audio flows while the editor is open, and the host transport is fixed at 120 BPM. That leaves two things untested. One is editors that draw from live audio, such as meters and displays. The other is plugins whose behaviour depends on tempo. A script also has no way to wait for the audio output to react to an edit, or for part of the editor to redraw after an input, except with fixed sleeps, which a loaded machine can outrun. I want a selectable transport tempo, an option to run the test signal in real time under the open editor, and script steps that wait for those two events.

Today parseCheckOptions knows --editor, --xvfb, --editor-wait and the editor script options. The host transport is a PlayHead class with a constant kTempo of 120 BPM. It plays 4/4 from the start, and kickSample derives the beat from that constant. The editor script grammar in parseEditorScript accepts click, drag, wait, key, type, scroll and await NAME [MS]. The only ways to wait are a fixed time or a parameter changing. So there is nothing to run audio during the editor session, and the tempo cannot be chosen.

I add two options. --tempo BPM takes a single value through parseList, bounded to 20..300. Any other input fails with "--tempo wants 20..300 BPM", and the value is stored in CheckOptions.tempo, default 120.0. --editor-audio is a plain flag, CheckOptions.editorAudio. The real-time run uses 512-sample blocks at 48 kHz with the transport playing, on an audio thread of its own, so the editor's message loop is not blocked. The usage text has to say this. The PlayHead and the signal generators move into a separate header and stop using a constant. runAudio then asks head.tempo() and beatSamples(rate, tempo), so the offline stages follow --tempo too. I keep 4/4 playing from the start and say so in the help.

For the script I add two verbs rather than overloading await. The existing await handles a parameter name and an optional timeout. A separate verb keeps the grammar unambiguous. await-output-change takes at most one number, a timeout in ms (default 10000), and waits until the --editor-audio output departs from its input. await-region takes X Y W H and an optional MS. Width and height must be positive, since an empty region could never change. It waits until the last click, drag, key, text or scroll has changed that part of the editor. The count checks in parseEditorScript reject any other arity as "unknown or malformed editor action". The EditorAction comment in the header lists the new verbs.

Edge cases include await-output-change used without --editor-audio. The execution side probably has to fail there or time out plainly, and I need to check that. Tests should pin the tempo bounds at 20 and 300 and reject a list of two values. They should check that await-region with zero width, and await-output-change with two numbers, are refused, while the four- and five-number forms of await-region parse.